The AI-target lookup in this core file reaches into Kurt's own header to decide whether a target is cloaked, so the core depends on one particular kind. Kurt is moving with the other kinds into their own directory, and the core should ask about hiding without knowing which kind answers.

Today `drelGetAITargetGob` resolves the handle, then returns nullptr only when `drelGetGobType(target) == OBJ_KURT` and `drelKurtIsCloaked(target)`. That is the only reason this file includes `drel/drelkurt.h`. The same pattern shows up elsewhere in the core: the spawner's reach in area damage, a spawner's lost spawn on record destroy, and a walker's heading when placed at a script point. So I am adding a per-class table of optional answers to the kinds registry, next to the existing huds, cut scenes and save points. I prefer this to adding more slots to the class operations table. Each entry may be null, and a class that registers nothing answers nothing. The registry is cleared with the others in `drelKindsReset`.

Here I read `hiddenFromAI` for the target's class id and call it only when it is non-null. A null target, a class with no answers, or an id outside the range all fall through to returning the target. Kurt registers the answer for both `GOBCLASS_KURT` and `GOBCLASS_KURTSNIPER`. This keys on class, not on `OBJ_KURT`, and probably widens the check to the sniper class; that needs a look. A test should check three things. A cloaked Kurt is hidden. An uncloaked Kurt and a non-Kurt target are returned. After a reset with no registration, nothing is hidden.